The suite's manual pages and shell completions cover velmorade, gridane, turnelle, scanvey and regsvr, but not velmora-cups. So the print-server backend has no man page and no completion for its options. It should get both, drawn from the same option table its --help uses.

SuiteManuals builds one ProgramManual per program. velmorade comes from its command-line table, gridane and turnelle through their engine commands, and scanvey and regsvr through their option tables via AddOptions. velmora-cups is missing from that list, so whatever generates man pages and completions from it never sees the backend. The header comment and the comment on SuiteManuals list the programs, so both need velmora-cups added, or the documentation there goes stale.

I'll write a CupsManual builder shaped like RegsvrManual and feed it desktop::kCupsOptions, the table the backend's --help comes from. Copying the options into a second list would drift apart from --help. I'll use a space as valueSeparator, since the synopsis writes "--add-printer NAME". The description has to say that the print server starts the backend with job arguments and that --install is needed only after a source installation. A test should check that SuiteManuals includes a page named velmora-cups whose options match every entry in kCupsOptions.